Every chapter request in the HTTP chapter service (Zarazo, Easou, Leidian and Sogou, for both tables of contents and chapter text) hand-writes the same reply handling. It tests the reply, fills the list or chapter, reports a failure and runs the callback. The copies have drifted apart: some sites build their list one way and others another, and the pass tests, failure messages and notice keys are scattered. I want every site to follow one consistent path. That means the same failure lines and notice keys as today, a list always handed to the callback, a failed chapter left untouched, and the callback always run.

Today each request method builds its URL and then passes requestJSON a lambda that does nearly the same thing. A table-of-contents request creates a list of the site's class, calls setJson when the reply passes a test, otherwise calls reportFailure with a function name, a prefix, the URL and an optional notice key, and finally hands the list to the callback. A chapter-text request applies the reply to the chapter when it passes, reports otherwise, and runs the callback. Only three things vary between sites: the test (passesLenientOkTest for Zarazo, a `success` flag for Easou, `err == "OK"` for Leidian, none for Sogou or the Leidian list), the notice key, and the message prefix. requestBookSources and requestZarazoBookSources follow the same pattern but build a different kind of result.

The drift shows in the details. The Leidian and Sogou lists are built with create(reply), while the others use create() followed by setJson. Easou and Leidian hand the request's chapter straight to applyChapterReply, whereas Zarazo goes through API::apiBookChapter. Most of these lambdas also re-capture `function` by hand. Adding a site or changing a message means copying one of these blocks and hoping nothing slips.

I'll capture the three varying facts as data, one constant rule per request. The rule holds a test pointer, where null means every reply is taken, a notice key, where null means no notice, and a prefix. I'll then write one list helper, templated on the list class, and one chapter-text helper. I prefer this to a virtual hook on each list class because the tests and messages belong to the request, not to the model, and a flat table of rules is easy to compare against the old strings. I'll keep each prefix and notice key character for character: "code" for the Zarazo mix-toc and chapter requests, "msg" for the source requests, "errorlog" for Easou, "err" for Leidian, and none for book sources. The two source-list requests keep their own loops but read their rule through the same pass and report helpers.

There are some edge cases. The lambdas capture the rule by reference, which works only because every rule is a namespace-scope constant that outlives the request, so I must not pass temporaries. The chapter helper takes a BookChapterPtr and converts it with API::apiBookChapter, and it skips applying when the chapter is null. A failed reply still reports and still runs the callback. For Leidian and Sogou lists, the switch from create(reply) to create() plus setJson needs a look: both classes must offer a no-argument create and setJson, and setJson has to produce the same list the reply constructor did. Sogou's chapter is now typed as APISogouBookChapter from request.chapter(), which probably matches what that request already returns. This is worth confirming.

Elsewhere, the site readers repeat the same kind of check-the-chapter-type-then-request block. That belongs with them and is handled separately through a shared helper on the reader side. The ChapterListCallback and ChapterCallback aliases on APIBookChapterService need to be reachable from the free helpers.

Tests should pin down the following for each site:
- A passing reply fills the list or chapter.
- A failing reply leaves the chapter as it was and still delivers an empty list or runs the callback.
- The reported line carries the exact old prefix and notice key, with no notice for book sources.
- Leidian and Sogou lists built from a reply match their previous contents.
- A null chapter produces a callback without a crash.